The navigation bar quietly falls back to a generic file icon when an item key has no icon of its own, so a fixed item that has lost its icon, or a newly added one that never got one, goes unnoticed. We want a way to ask, from outside the bar, whether a key has its own icon. Then tests can insist that every fixed item does.

Today the icon table sits inside ItemPixmap as a function-local static map from item key to QStyle::StandardPixmap. ItemPixmap returns the mapped pixmap, or SP_FileIcon when the key is missing. Because of that fallback, a caller cannot tell a key mapped to SP_FileIcon (PAGE_USER_CMD is one) from a key that has no mapping at all. Comparing the returned value to SP_FileIcon would give a wrong answer for those keys. The only honest check is whether the key is in the map. So I'm lifting the static map into its own accessor, ItemPixmaps, which returns it by const reference. ItemPixmap keeps its lookup and fallback unchanged on top of that accessor, and a new public static CNavigationBar::HasItemIcon calls contains on the same map. Keeping the map a function-local static keeps its lazy, one-time construction.

The header needs the declaration with a short comment. It also needs to see std::string_view, which it probably already does, since ReadableClassName uses it. A test should go through ItemKeys() and assert HasItemIcon is true for every fixed key, including those mapped to SP_FileIcon. It should also assert that an unknown key returns false. I still need to check whether the fifth folder's items are meant to have icons of their own; the header comment only promises it for fixed items.